The fuzz check on desktop-entry launch plans resolves no program names at all, so almost every plan stops at the program check and the later parts of planning are hardly exercised. The check should get plans past that point and should also confirm that a started plan always names the program it runs.

Today checkPlan gives the environment a findProgram that returns an empty string for every name, and a terminal path of /fuzz/terminal that does not exist. Any entry whose program has to be found is therefore refused early, so the fuzzer mostly confirms the refusal path. It never reaches how argv and program are built for entries that would start. I want findProgram to find everything. A name containing a slash comes back as itself, and a bare name resolves to /bin/sh. The terminal becomes /bin/sh too, so that Terminal=true plans are also a real path. Returning the name as given for path-like inputs keeps absolute and relative Exec targets stable. Sending bare names to one fixed existing file keeps the harness deterministic.

The plan now seems to carry a program field, probably what TryExec and launching use. So I add an invariant next to the existing ones: plan.start must equal !plan.program.isEmpty(), matching the checks on reason and argv. The decide() call gets the same findProgram, so the decision.start implication still holds.